Today, working out tides from GNSS heights with a separation model fails for any survey whose positions are on a projected grid. Users are told to use a constant separation or convert positions later. When the survey's coordinate system is declared and known, the model should work on such grids too. Local site grids with no known relation to the earth should still fail, with a clear message.

Right now ComputeGnssTide refuses outright when a separation source is given and the document is not geographic. That is because it reads Records' X and Y as 1e-7 degrees to build the bounding box and to feed Lookup. The source is the natural place to learn about the survey's grid, so I give the SeparationSource interface a virtual ToLonLat that turns metres into degrees in place. Its default fails with a message saying the relation to the earth is unknown and suggesting a constant separation or declaring the coordinate system. That way any source that knows nothing still gives a sensible error, and the check moves out of the tide code.

GridSource overrides it. It builds a PROJ transform from the survey CRS to EPSG:4326, normalised to lon/lat order. It skips local grids, geographic CRSs and an empty WKT, and it falls back to the base class when the transform can't be made. After transforming, a non-finite result becomes an error that names the survey CRS. MakeSeparationSource needs an optional survey CoordinateSystem pointer, and its callers probably need updating to pass it. The tide loop converts grid centimetres to metres, then calls ToLonLat per chunk, both for the bounds and for each lookup. Tests should cover a projected survey giving the same separations as the same points stored geographically. They should also cover a local grid reporting the default error.